Scheme files that fail to load give error messages that name only the raw JSON key, such as 键"sums"的值应为数组. Users who know the filter conditions by their Chinese names cannot easily tell which condition is wrong. Messages should name the condition the way the rest of the program does, for example 和值（sums）. That needs one source for the condition names, shared with the unit names the history check prints.

FilterUnits keeps its own private table of the kUnitCount unit names, and unitName indexes into it. The scheme parser builds its messages from the bare key, as 键 plus the quoted key. I want the parser to label a condition as its Chinese name with the key in full-width parentheses. So both places should read names from one table in ConditionFields, not from two copies that could drift apart. unitName keeps its bounds check and returns empty text for an index outside 0..kUnitCount-1. It now indexes conditionUnitNames(), so that table must keep exactly the old order. I'm also fixing the header comment so it stops hard-coding 29.

On the parser side, fail, integerIn, arrayOf and textOf take a label instead of a key. Unknown keys still fall back to 键 plus the quoted key, and tolerance gets its own label. The bad-scheme tests have to expect the new labels, including the invalid-UTF-8 case, which now names 两码限于（pairs-in）. Those tests should check the exact message text.